Storing the smoothed mask takes the frame's width and height as separate arguments alongside the render rect, so callers repeat the same size twice and the two can disagree. The stored mask's size should come from one source, so callers cannot pass a mismatched pair.

Today storedMask takes width, height and a Rect. It uses width for the row strides (2 bytes a pixel for greyHalf, 8 for rgbaHalf) and width and height for the Image it hands back, while the render itself follows rect. Every caller passes the full-frame rect together with the same width and height. This benchmark passes kWidth, kHeight and kFrame, and matteFrame passes state.width, state.height and rect. If the two ever differ, the strides and the returned image no longer match what was rendered. I will take the size from rect and drop the two parameters. I will note in the header that rect is expected to be (0, 0, the buffer's width, its height).

Rect's fields are probably not int, so I cast them and compute the strides in std::ptrdiff_t to avoid overflow. Both call sites in this benchmark lose the extra arguments, and so does matteFrame. A test should check that the returned image's dimensions and stride equal the rect's, in both the greyHalf and rgbaHalf paths.